When the trading server sends faster than the session can handle its frames, the connection reads everything the socket offers and piles it up in memory with no limit. The owner needs a way to pause reading while it still has earlier frames to handle, so that memory per connection stays bounded. A drop must not be reported before the frames sent ahead of it are handled, and a paused connection must not be treated as a silent one.

Today every readyRead on the QTcpSocket calls didReadData(Socket->readAll()). Whatever the server sends goes straight into ProcessMessage, and the socket's own buffer is unbounded. The session side is moving to a queue of connection frames that is worked off in time-boxed turns. Once that happens, the connection keeps feeding bytes faster than they are consumed, so the backlog grows without limit. Rather than cap the owner's queue and drop frames, I want backpressure at the source. I'll add holdReading(bool): while it is held, readyRead does nothing. I'll set the socket's read buffer to kReadBufferBytes so Qt stops pulling from the kernel, and the rest waits in the system's TCP buffers. A limited buffer raises no new readyRead for bytes it already holds, so letting go must read explicitly through readWaitingBytes.

The edge cases are where it gets subtle. On disconnect, the closed socket still holds data, and that data may explain the drop, such as a login elsewhere. So socketDidDisconnect reads what is waiting first. If reading is held at that point, connectionFailed is deferred with failureAfterBacklog_ and emitted on release, but only if the read during release didn't re-hold. DisconnectServer must also clear any pending deferred failure, which still needs a look. The liveness timer must treat a held period as not silent, or a busy owner would falsely time out. Tests should cover these:
- held reading buffers bytes without delivering them;
- release delivers them;
- a drop while held is reported after the backlog and exactly once;
- no liveness failure while held.